Captured readings in the session's capture list are shown through a text element that can interpret markup. A label or reading coming from the gauge that contains tags, entities or an image reference gets formatted, or even loads and draws a picture, instead of appearing as typed. Each capture line should show exactly the characters of the date, label and channel readings, with no formatting and no images. Capture text is device data and should be displayed faithfully.

Each row of the session's list view has an item named captureText whose text is the date followed by the label and the chA and chB readings, joined by the gap separator kGap. That element probably uses Text's default AutoText format. AutoText decides, using Qt::mightBeRichText, whether a string looks like rich text. A label such as "<b>Bold</b> <img src=...> &lt;" therefore gets bold formatting, has the entity decoded, and loads the referenced image file. The fix is to set textFormat to Text.PlainText on the capture text. Escaping the strings in QML before display is another option, but it adds conversion code and is easy to miss on one of the fields. Plain text shows the characters as they are with no extra handling.

In the test I build a capture whose label mixes a bold tag, an img pointing at VELTRA_TEST_MARKER_PNG (a magenta marker) and an entity. I also italicise the chA reading. After rendering, the text property must end with kGap, the label, kGap, the raw chA string, kGap and chB, all unchanged. The screen grab must contain no pure magenta pixel, which shows the image was never drawn. The element's implicitWidth, rounded, must match the QFontMetricsF horizontal advance of the shown string, so the layout measures the literal characters and not formatted output. textFormat must read 0, which is PlainText.

Elsewhere I need to check whether any other delegate or tooltip shows the same capture fields and would need the same setting.